Keyed blits are slower than they need to be in a few common cases. In 16-bit select copies, rows whose width is not a multiple of eight pixels pay for an awkward final block. Whole-width copies of a sprite's opaque runs walk a per-row run list even when each row holds at most one run, as round or solid sprites do. The faster AVX path for whole-width run copies only serves 16-bit pixels. I want these copies faster on every pixel size, with exactly the same output bytes as today.

Today `SelectRows16` handles each row in 16-byte blocks through `Select8`, which loads source and destination, picks the destination where the source equals the key, and stores the result straight back. When the row width is not a multiple of eight pixels, the code runs `Select8` again at `last`, a block that overlaps the one written just before it. Selecting twice gives the same pixels, so the result is correct. The cost is that the tail's destination load hits bytes that have just been stored by a same-sized, differently aligned store. That load probably cannot be forwarded and has to wait for the store to retire. Every row of eight pixels or more whose width is not a multiple of eight pays this stall.

The fix that fits the existing shape is to make `Select8` return the selected vector instead of storing it. Then each row computes the tail block before any store, and stores it last. The overlap stays harmless for the same reason as before: the tail's bytes are selected from the original destination, which is what the main loop would have produced for them. The `w < 8` fallback to the scalar `SelectRows<2>` stays as it is, so `last` is never negative. I'll extend the comment to say why the tail is read first.

For whole-width run copies, `RunRows` iterates `runs.Row(top + y)` for every row. Sprites with no holes have at most one run per row, so the span setup and loop are pure overhead there. I'll have `OpaqueRuns` keep a flat one-run-per-row array when every row qualifies, with empty rows stored as empty runs. `RunRows` can then index `SingleRuns()[top + y]` and do a single `CopyBytes`. An empty run means a zero-length copy, so I need to check that `CopyBytes` (and the AVX variant) handle n of zero without touching memory. When the array is empty, meaning some row has several runs, the existing loop stays.

The AVX path lives in this file as `WholeRuns16Avx` with its own `HasAvx` and the `VK_RUNS_AVX` guard, hardcoded to 2 bytes per pixel. That's why 8-, 24- and 32-bit sprites never get it. Rather than copy the function per size, I'll move the 32-to-64-byte two-move copy and `HasAvx` into the shared copy header as `CopyBytesAvx` under `VK_COPY_AVX`. Then `WholeRunsAvx` becomes a template on `Bpp`. `CopyRuns` drops its `bpp == 2` test and dispatches through `WithPixelSize`. The AVX version gets the same one-run-per-row shortcut, so both paths stay equivalent. The include of `immintrin.h` moves with the macro, and this file no longer defines its own. The target attribute on the inline helper should let it inline into the AVX-targeted loop. Other code in that header can later use the same helper.

Elsewhere, the surface copy code probably wants a matching shortcut for the no-key-pixel case (`Opaque()`). I'll also look at the plain unkeyed row copy and fill paths. Those live in other files and don't affect this one's logic.

Tests must show that each fast path still matches the pixel-by-pixel reference. The existing random test uses speckled pictures and mostly partial areas, so the new branches would rarely run. I'll add pictures with one run per row and pictures with no key pixels. I'll also force whole-width copies on some rounds (`left == 0`, `cw == w`) and keep widths from 1 to 70, so odd tails and sub-vector rows are covered. A direct `OpaqueRuns` test should pin down when single runs are kept, that empty rows become empty runs, and that a row with two runs spoils both properties.